Every Yes/No question box the program shows carries the program's own name as its window title. Some screens need to ask a question under a title of their own, and today there is no way to do that. The existing callers should keep showing the program's name.

Today QtDialogs::question builds a QMessageBox with QApplication::applicationDisplayName() hard-wired as the title. The Dialogs interface has no way to pass anything else, so a caller cannot choose the caption. I'll add an optional caption to question, defaulting to an empty QString. An empty caption falls back to the display name, which keeps every existing call site compiling and behaving as before. I prefer this to a separate overload or method because the virtual interface stays small. It also follows what openFileName and saveFileName already do, since both take a caption. One edge case: an explicitly empty caption also means "use the program name", and I accept that.

The signature has to change in the Dialogs base, in QtDialogs, and in the RecordingDialogs test double. Each keeps the same default. The double should record the caption in a new questionCaptions list next to questions, with an empty entry where the program name is used, and clear() has to reset that list too. A test should check that a caller asking with a custom caption has that caption recorded. It should also check that a plain call records an empty caption.